A download can lose much of its time to a stalled server and still not fail: reopen after reopen may each wait out the connect and read time-outs while the body never grows. The run should end with a distinct error once the body has not grown for about two minutes. Tests need a way to shorten that limit. Resumes must also notice when the server's file has changed between connections. They should fetch the new version whole, never join its bytes onto the old ones. The progress rate should also be steadier than a single read's speed.

Today the job keeps one validator as a plain string. `QueryValidator` returns the ETag, or else Last-Modified, or an empty string, and `Resume` takes it as a const reference and names it in If-Range on every reopen. The reopen outcomes are only Append, Restart, TryAgain and Refused. `Progress` tracks `downloaded`, `lastPercent` and `receivedOnConnection`, and nothing measures time across connections. The loop is bounded only by `kMaxReopens` and `IsResumable`. Each reopen can spend a pause plus a connect wait plus a read wait, so the total time with no new bytes has no bound that anyone chose.

I want one rule: do not start a wait that could end more than the stall budget after the body last grew. A plain overall deadline would also cut off slow transfers that are still making progress, so I measure growth instead. `Progress` gets `furthest` and `lastGrowth`. Only bytes past `furthest` count as growth, so bytes sent again after a restart do not reset the clock. A new `WithinStallBudget(progress, waitMs)` runs before each read and before each reopen. For a reopen the wait is the pause plus `ConnectWaitMs()` plus `ReceiveWaitMs()`. `ReceiveWaitMs` returns 0 when the platform defaults apply, and I still need to decide what the check does then, because such a wait probably cannot be bounded. Failing the check ends the run with a new error code, 15, and logs it. The budget defaults to `kStallBudgetMs` (120000). `SetStallBudget` on the job, and on the downloader for later runs, lets a test prove the rule in seconds. The timing moves from `clock()` to the steady clock that `RateMeter` uses. The same `RateMeter` smooths the progress rate over the last second, and that message's comment has to change to match.

For the version problem, a string cannot say whether it came from ETag or Last-Modified. So the validator becomes a small struct that holds the query kind (`HTTP_QUERY_ETAG` or `HTTP_QUERY_LAST_MODIFIED`, 0 for none) and the value. A weak ETag with no Last-Modified gives none, since If-Range cannot use a weak ETag. `SameVersion` compares a reopened response against the stored validator using the same header kind.

`Reopen` gains a Changed outcome. When a server ignores If-Range but honours Range, it sends the new version's tail, and `SameVersion` catches that. The job then empties the file with `StartOver`, and the next reopen asks for offset 0, which `Reopen` treats as the whole body. When a server honours If-Range, it answers with the full new version. That case was already a Restart, but the stale validator meant every later reopen restarted again. `Resume` must therefore update the validator it holds, which is why its parameter stops being const.

There is one more edge. A connection can fail right after its last byte, the way a reset behind the body looks. A reopen then gets only a 416. The run should count the body as delivered and send no further request.

Tests should pin each of these down. A read that fails at the end should finish with Success, the exact served body, and one request. A swapped file should give the whole new version, taking six requests through a server that honours If-Range and three through one that ignores it. A stall test should set a short budget and expect the new code.